The operation group's IsATimeWarp and IsValidTranSpecifier both read one integer from the operation definition the group names. Each one repeats the same steps: resolve the definition, check that the file stores it, read the value, and treat a value that is not present as zero. Both methods should keep behaving exactly as they do now, including the zero default when the definition or the property is missing and the error passthrough when the weak reference can't be read. The duplicated plumbing should be folded away so that the next accessor over the definition doesn't have to copy it a third time.

Right now StoredOperationDefinition reads the group's kOperationGroupOperation weak reference and resolves it through the model. It hands back a pointer to the stored object when the target exists and IsA kOperationDefinition, and nullptr otherwise. IsATimeWarp and IsValidTranSpecifier each call it, return early on failure, and then run their own ReadInteger on the definition. That read uses kOperationDefinitionIsTimeWarp into a uint8 or kOperationDefinitionNumberInputs into an aafInt32. Both map AAFRESULT_PROP_NOT_PRESENT to success, so their local value stays 0. The only differences between the two are the pid and the integer type.

I'll change the helper so it returns the value directly instead of the definition pointer. It becomes a template over the value type T and takes the pid. It starts from T value = 0, reads only when the target is a stored operation definition, and maps PROP_NOT_PRESENT to success. It writes *out only on success and returns the hr. The callers then shrink to a null check, one call, and their mapping to kAAFTrue/kAAFFalse or the kTransitionInputs comparison. I could have kept the pointer-returning helper and added a second small one for the read, but nothing uses the definition for anything besides this single integer read. Folding everything into one function removes three conditionals from each caller. The template keeps the exact integer width each property is stored with, so ReadInteger still gets a correctly typed destination.

A few edge cases need to stay the same. A failing ReadWeakReference must still return its hr without touching *out. The callers also keep their own local, initialised to 0, and only write the out-parameter on success, so a failure leaves the caller's output alone just as it does now. An unresolved target or a non-definition object gives 0 with success. An absent property gives 0 with success. Any other ReadInteger error, such as a bad size, propagates, and the callers skip the write. I need to keep hr non-const in the helper because it is reassigned after the read.

Nothing outside this file should need to change. The old helper is only used by these two methods, but I'll probably grep to confirm nothing else calls StoredOperationDefinition before removing it.

Tests should pin down the behaviour and leave the structure alone. Over the sample files, IsATimeWarp and IsValidTranSpecifier on every operation group should return the same answers as before. Two-input transitions like dissolves should report valid. One case should name a definition that the file doesn't store and check for false with success. Another should point at a definition that lacks IsTimeWarp and also check for false with success. A null out-parameter should still give AAFRESULT_NULL_PARAM.